The native-route gate and the router disagree about which paths are verified. The gate strips trailing slashes and compares exact bytes, so "/api/health/" counts as verified while the router forwards it. Verified routes with ":id" parameters never count at all. The gate should give the same answer the router's own matching gives.

Today is_verified_native_route rejects paths of size 1 or less and trims every trailing '/'. It then compares the path byte for byte against router.verified_paths, which merge fills with the patterns of Gate::verified routes. That is a second matcher, and it drifts from match_route in both directions. "/api/health/" passes the gate even though no route has an empty last segment. "/api/things/7" fails the gate against "/api/things/:id". Literal-before-parameter precedence is ignored, so where "/api/things/new" would win, the gate would still need to know that.

Rather than teach the gate those rules again, I'll pull the best-shape loop out of match_route into a shared best_pattern that returns the winning pattern. The gate then asks whether any route with that pattern is verified, for any method. verified_paths goes away, and merge just appends. The empty path stays unverified. The existing test cases with trailing slashes flip to false. A new test should check, per path, that the gate agrees with match_route for GET on a router with a parameter route, a DELETE route and a literal route.